Our message boxes, input boxes and the progress dialog are still plain Qt dialogs with only the skin's colours. Every other window in the application is a skinned window with its own caption, system menu and close box, so these dialogs look and behave out of place. They should become skinned windows like the rest. Messages must stay plain text and keep their Chinese button labels. Escape and the close box should give the cancelling answer, and Enter should press the default button. The dialogs should open centred over their owner.

Right now `messageBox` builds a `QMessageBox`, `inputBox` builds a `QInputDialog`, and `ProgressDialog` is a bare `QWidget` with `Qt::Dialog | Qt::WindowStaysOnTopHint`. All three call `Skin::apply` for colours, and none of them is a `Form`. A `Form` is what gets the skinned caption through `useSkinCaption`, so these dialogs keep whatever frame the platform draws. `QMessageBox` and `QInputDialog` are `QDialog`s with their own layouts and loops, so I can't put a `Form` caption on them. The fix is to build the dialogs from `Form` itself.

For the two modal boxes I'll make a `Form`, switch its window type to `Qt::Dialog` while keeping its other flags, and put everything on one body widget that owns the layout. That way the client area below the caption holds the whole content.
- **Message box:** an icon label from the style's standard message-box pixmaps, a word-wrapping `QLabel` set to `Qt::PlainText`, and a `QDialogButtonBox` holding the same Chinese texts and results the current table has. The box's object name is "MessageBox" and its text label's is "MessageText".
- **Input box:** a plain-text prompt, a `QLineEdit` with the value preselected, and OK/Cancel buttons.

Buttons report back through `setModalResult`, and `showModal` runs the loop. The hooks in `dialogHooks()` are still checked first, so existing hook-based tests are unaffected.

Losing `QDialog` means losing what it did for free, and I have to put that back.
- **Escape:** a small event filter on the form closes it.
- **Enter:** I set every push button to auto-default and make the first one default with focus, so the focused button responds to Enter. In the input box the line edit takes focus instead, and its `returnPressed` answers `mrOk`.
- **Placement:** I centre the dialog over the owner's top-level window and clamp it to that screen's available geometry. With no owner, or an owner that isn't visible, it falls back to `centreOnScreen`.
- **Closing by caption or Escape:** no button result is recorded. `messageBox` then returns the same fallback as today: `mrNo` for YesNo, `mrOk` for Ok, otherwise `mrCancel`.

Sizing needs care. A wrapping label reports its narrowest width, so a short message would come out as a tall thin column. I'll measure the text with word wrap inside a 420-pixel line and set that as the label's minimum width. After the layout activates, I'll take the larger of the body's size hint, minimum size hint and minimum size. If the layout has height-for-width, I'll grow the height to fit at that width, then fix the client size with `setFixedClientSize`. The bodies get minimum widths of 240 for messages and 280 for input so that tiny prompts still look like dialogs.

`ProgressDialog` becomes a `Form` in its header too, which means including "platform/Form.h" there. Its children move onto a body widget. The always-on-top hint is added after the window type is reset. The old `resize(320, 110)` becomes a 320×110 minimum on the body followed by the same fitting step. Cancel still fires `onCancel`. The dialog stays non-modal.

The tests currently `qobject_cast` the active modal widget to `QMessageBox` and look up `qt_msgbox_label`, and that breaks. They should take the active modal widget as a plain `QWidget`, find the "MessageText" label, and check that its format is `Qt::PlainText` and its text is exactly what was passed. They should collect the push buttons in order to confirm the Chinese labels, and click the first one to check the returned answer. Because the skinned caption is only turned on under xcb, I'll add a static switch on `Form` so tests can enable it on any platform and inspect the caption headless.